The report window's two date fields, EFecIni and EFecFin, are changing from plain Qt date edits to the app's own date picker. The server-window test still includes QDateEdit and calls setDate, so it will no longer build. It needs to drive the new picker so the January 2022 F2 calculation keeps being tested.

In this test, the CalculateJanuary2022 helper sets EFecIni to 2022-01-01 and EFecFin to 2022-01-31 through QDateEdit's setDate. It then focuses EFecIni and presses F2. The window header is changing those two members to app::TDateTimePicker and only forward-declares that class. That means the test has to include "app/DateTimePicker.h" to call anything on them. The QDateEdit include then has no use here. The picker's setter is spelled SetDate, and its getter is Date(), which the other tests already use. So the helper only needs the new include and the renamed calls.

I am not adding a compatibility setDate to the picker. Keeping the tests on the picker's own spelling means they exercise the same path the window uses. The dates, the focus step and the F2 press all stay as they are. The helper should therefore still run the report over the sample data's month. The real check is that this suite builds and the F2 results come out as before.